On NTFS volumes the Basic scan gets heavily fragmented or many-attribute files wrong. A file whose $DATA sits in extension records shows a size of 0. A file whose $FILE_NAME was moved out of its base record is listed from the extension record, which points at a record without the data, or it is missing. When the $MFT cannot be read at all, the scan ends as an empty success and says nothing. Sizes and entries should be correct, and an unreadable volume should be reported as unusable.

Today the header says the Basic NTFS sweep gives a FoundEntry for any record with its own $FILE_NAME, using the data size found in that record. A base record whose $ATTRIBUTE_LIST sends $DATA into extension records therefore ends up with size 0. If the name sits in an extension record, the entry is keyed to that extension and not to the record that holds the data. I want the size to come through the $ATTRIBUTE_LIST (NtfsRecordDataSize), with the $FILE_NAME's own size as the fallback when no $DATA turns up. The base record should take its name from its extension records, and an extension record should then produce no entry, so the file is not listed twice. I prefer resolving this from the base record over patching it up from the extension side, because the base is the record the data reader starts from.

An extension record should only be dropped when its base record is sound and actually yields the entry. Otherwise the file would vanish. The extension records I read must also still belong to that base, so the right base number and generation matter. Name lookups need a cap and a visited set so that a looping list cannot run forever. A Win32 or POSIX name should win over a DOS one.

For the empty sweep, BasicNtfsBranch should call BasicScanJob::ReportUnusableVolume when not one $MFT sector was swept and no one stopped the scan, instead of finishing as an empty success. Tests should pin down four things: the size of a file whose data lives in an extension record, a single entry for a name held in an extension, the DOS-versus-Win32 name preference, and the unusable report when neither the $MFT nor its mirror gives record 0.